Opening a PostgreSQL connection and running statements costs several separate round trips: the session is set up on its own, the text columns are read on their own, and per-table column and key details are fetched again later. On high-latency links this makes connecting and querying slow. Connection setup and catalogue reads should take as few round trips as possible, and statements should stop asking the server for facts it has already given.

Today PgConnection applies session settings in prepareSession() and then, separately, reads the catalogue for text columns in readTextColumns(). Table column details are probably fetched one by one on demand through tableColumns(oid), and key order through keyOrder(table). Each of these is its own round trip. The cost here is latency, not work on the server, so I want one read of the catalogue that carries the session settings in front of it. I also want a way to send several statements at once and collect only the final result. That means replacing the two setup methods with sessionSettings(), which builds the settings text, and readCatalog(settingsFirst), which sends that text ahead of the catalogue queries. readCatalogRows fills the caches from the result, and pipelined() sends a list of statements in one go.

The catalogue read should also fill tables_ by oid, with dropped columns kept as gaps so attribute numbers still line up. It should fill two new maps keyed by table name: the live column names in order, and the quoted key columns. keyOrder and any column-name lookups can then be answered from memory. Probably these callers need to change to use the new maps, and the caches must be refilled after a reconnect through ensureConnected(). A test should check that the column order skips dropped columns, that key columns come back quoted, and that the session settings still take effect.